Three problems show up only when a run is already over. A result name too long for its folder fails when the last result file is written, after the whole computation. A temporary spectra file left behind by a killed run stops every later run with the same result name, also at the end, and the program never clears it. And a run that stops leaves a run log that never says it stopped or why. I want the first two caught before the computation, with a clear message. A stale leftover from our own killed run should simply be replaced. The stop message should also go into the run log.

Today `run_quelvo` reads the command line and takes the folder locks with `lock_run_files`, keeping them in a const `FolderLocks`. It then writes the run log's header and calls `qvmain`. Any `Stop`, `IoError` or `bad_alloc` goes straight up to `quelvo_main`, which prints it to the console. The run log is left ending at whatever it last got. On the spectra side, `scrivispettri` stops the run when a temporary name such as `m.45.tmp` already exists, whoever made it. So one killed run blocks the name for good, and the user learns this only after the computation.

For the name length, I won't wait for the write to fail. I'll work out up front the longest name the run will create. A new `longest_result_file` takes into account the temporary suffix that `write_file_atomic` adds with the pid, plus the `.ssp.spe` and `.spe.pah` files when `wavsspout` and `pahflag` are on. I compare that against `pathconf(_PC_NAME_MAX)` of the folder part of `nameres`, using "." when the name has no folder. `pathconf` returns -1 when there is no limit or when the folder is missing. In both cases I skip the check: a missing folder fails anyway when the run log is made. The message gives the file that is too long and its length, plus the longest result name that would fit. That room is clamped at 0 when the suffixes alone are over the limit. This check runs before the locks, so nothing is written yet.

For stale temporaries, one could guess from a pid or the file's age. I'd rather use the result lock. Once this run holds the lock on "result " plus the base name in its folder, no other live run can be writing those temporaries. So a regular file there, not a link, that is empty or begins with the spectra header ("# Angle average" or "# Direction ", possibly cut short) is ours to replace. I need `locks` to become non-const so I can call `take` on it. I record in `mn.result_locked` whether the answer is `Taken`. In a folder where locks are `Unavailable`, the flag stays false and nothing is replaced, as before. The spectra code gets `stale_temporary_file` and `check_temporary_names`. I call the check right after locking, when `pahflag` or `annflag` is set. It covers the angle average plus every whole inclination from 0 to 90, so a foreign file stops the run before the computation and not at the end. `RunNames` needs the new `result_locked` field.

For the run log, I wrap `qvmain` and catch `Stop`, `IoError` and `bad_alloc`. Each one gets its message appended to the run log with `runlog_append`, then is rethrown. This happens while the result lock is still held. The console text and the log text must match. So I move the "quelvo: " prefix into `io_diagnostic` and the allocation text into `kNoMemory`, and `quelvo_main` uses both. If the append itself fails with `IoError` or `bad_alloc`, for example because the log was removed, `log_stop` swallows that failure. The original stop is what the user has to see.

One edge is the `.spe.tmp` name. It is created directly and not through `write_file_atomic`, so it gets no pid suffix when I compute its length. A direction suffix takes at most two digits, so it never beats `.spe`.

Tests should cover each staleness case. Empty files, files with a whole or cut first header line, the user's own file, a symlink to a header-like file, and a header-like file without the lock should each replace or stop as expected, both at the early check and in `scrivispettri`. When the run stops, the foreign file must be left untouched. When a stale file is replaced, the program must say so exactly once. Every inclination name, plus `spe.tmp`, has to be checked before the run. Tests for the name-length stop and for the stop lines ending the run log are still worth adding.